The crash-recovery tests for the window spend much of their length on repeated setup and on comments that only narrate the next check. The declined-copy case builds its own temp folder, window recovery and copy, even though the main recovery test already has everything it needs. The wanted outcome is a shorter, easier-to-read test that still pins the same behaviour. A saved chart drops its copy, and a crashed copy is offered and taken over. A declined copy is deleted and opens nothing. The failure messages should say what each check means.

The main test walks through the whole recovery life cycle. It makes an unsaved chart, checks the copy, saves and expects the copy's `info` file to vanish, then changes the chart again and lets the program "die". A fresh `CrashRecovery` with `kNextPid` then offers the left copy and restores steps, file name and title, and the copy ends with `Finish`. A separate test, `ADeclinedCopyIsDeleted`, repeats the setup in its own folder. It writes a copy by hand, answers no, and checks that false was returned, one question was asked, the copy is gone and no song was loaded.

I want the declined case to continue the main test rather than stand alone. After `next.Finish()` the folder is clean, so I can write a fresh crashed copy there under `kCrashedPid` and offer it again with a throwaway `CrashRecovery` for `kNextPid`. The outer scope already has `info` as a path, so I need another name for the `RecoveryInfo`, such as `other`. Two expectations have to adapt to the shared history. The questions vector was cleared only before the first offer, so it now holds two entries. The player has already opened the recovered song, so "nothing opened" becomes a check that the last opened file is still "/songs/song.mp3" and not the declined copy's "/songs/other.ogg".

While tidying I can turn the narrating comment "Saved: the copy goes." into the streamed message on the `fs::exists(info)` check, so it shows up when that check fails. The explicit `HasUnsavedChanges` check adds nothing beyond the title check right after it, since the asterisk in "saved.dwi* - Beatwright" already says the chart is unsaved. I also want to drop `dialogs.answers = {true}` before the first offer. That is only correct if the fake dialogs answer yes when no answers are queued, which I still need to confirm. If it does not, the offer's `ASSERT_TRUE` will catch it at once. The two promises in `HeldWrites` can share one declaration.

One edge case is ordering. The declined copy must be written after `next.Finish()`, or the next-pid store could still hold its own copy. Also, `dialogs.answers = {false}` has to be set just before the second offer so that it applies to that question alone.

The merged test should still pin everything both tests pinned. Saving removes the copy. A crash leaves a copy that the next program offers, restores and takes over as its own, and `Finish` removes. A declined copy returns false, asks exactly one more question, leaves `crashed.HasCopy()` false and opens no song. The other test files are being condensed the same way, so this keeps the suite consistent.